The game records input only when the player asks for a recording up front. If something goes wrong during ordinary play, there is nothing to look at afterwards. The game should keep a rolling recording of recent play all the time. The player should be able to save it on demand, and a crash should save it too. A run that sets a new best score should be kept as a recording, but only once that recording has been shown to replay to the same score. The new code needs to build recording text without a file stream and to replay a recording without printing anything.

Today the Recorder constructor writes the recording header straight into its ostream. That header is the magic and version line, the pace line, and one line per progress field; a field whose value contains a NUL byte is written as progress-hex in hex. The only way to get that text is to construct a Recorder on a stream. runReplay builds a ReplayFrontEnd, a Program over ProgressInMemory seeded from recording.start, sets the pace, and wires a Player whose handler runs collect when the scheduler depth is zero. It advances to endTime, then prints the state and problems and returns 0 or 1. Both halves are tied to one use each.

The black box keeps events in memory and has to turn them into a whole recording later, at save time or at crash time. So I am pulling the header into a free function, recordingHeader(pace, start), that returns a string. The Recorder constructor will just stream it and flush. The header then comes from one place, and the rule that a NUL value goes out as progress-hex cannot drift between the two writers. For judging a best run, I need the same headless play that runReplay does, but the caller needs to inspect the Program and Player afterwards instead of printing them. I am adding playHeadless, which takes an atEnd callback and calls it while the program and player are still alive. runReplay becomes a caller of it that prints and sets rc, so the lifetime block moves inside playHeadless. I am choosing a callback over returning the objects because they reference the local front end and must not outlive it.

Both declarations go in the header next to formatEvent and runReplay. The header also needs <functional> for std::function, which I should check is already included. Tests should check that recordingHeader matches what a Recorder writes, including the progress-hex case. They should also check that runReplay still returns 0 for a clean recording and 1 when the player counts problems, and that atEnd sees the final state before teardown.